A window already in full screen that is shown (or shown again) loses the bounds it should return to. After it is shown, turning FullScreen off leaves the window at screen size instead of restoring its earlier position and size. This happens whether FullScreen was set on the live window or given in the description. Showing such a window should still cover the screen, and leaving full screen should bring back the original bounds.

Right now ShowWindowObject calls EnterFullScreen whenever the window is not closing and has fullScreen set. EnterFullScreen first saves window->bounds into restoreBounds and then sets the bounds to ScreenFor. If the window is already covering the screen when it is shown, the saved "restore" bounds are the screen rectangle, and the real pre-full-screen bounds are overwritten. Later, LeaveFullScreen has only the screen rectangle to go back to. Showing the window twice hits the same problem again.

I'll separate the two steps. A small helper covers the screen and pushes the bounds to the native window. EnterFullScreen records restoreBounds and then calls the helper. ShowWindowObject calls only the helper, so restoreBounds is left untouched. ApplyBoundsToNative is defined later in the file, so the helper needs a forward declaration before it. The test should cover three cases: full screen set on the live window and shown once, the same case shown twice, and full screen given in the description. In each case it should check that bounds equal the screen, that restoreBounds still holds the normal rectangle, and that clearing FullScreen restores both the object bounds and the native client bounds.